Assistive technology cannot really drive the forms. When a screen reader or another accessibility tool sets a text box's text, toggles a check box or option button, or picks a combo box row, the change either never reaches the model or is reported twice. Option buttons are reported as check boxes instead of radio buttons. A locked combo box still lets the user open its list, step through rows with the keys or wheel, and change the value. Every input path should reach the model exactly once, raise Click or Change as a mouse click would, and respect Locked and disabled controls.

Today the bindings listen only to the signals that mouse and keyboard input produce. A text box hooks `textEdited`, which fires for typing but not for text set through `setText`, and that is how an accessibility tool sets it. Option buttons and check boxes hook `clicked` alone. A toggle action from a tool flips the widget without the model knowing. The combo box hooks `activated`, and a tool that selects a row in the popup's list never emits it. `Prop::Locked` only makes a `QLineEdit` read-only, so a locked combo behaves like an unlocked one. `userChose` also writes the row into the model without asking whether the control is locked or disabled.

The option buttons carry `setAutoExclusive(false)`, so the model alone clears the other options of a container. I think that same setting is what makes them report themselves as check boxes. I want them auto-exclusive again so they read as radio buttons, but without Qt unchecking siblings on its own. The comment I plan to write notes that Qt would reach into nested frames. Putting each container's options into one `QButtonGroup` that is explicitly non-exclusive should give me the role while keeping exclusivity in the model. So I need a per-container group cache, a map keyed by the container `Control*` whose groups are parented to the widget's parent. I should check whether stale entries matter when a form's widgets are rebuilt.

For the two-state buttons I want the widget never to change its own state on a click. Overriding `nextCheckState` to do nothing in a small template over `QRadioButton` and `QCheckBox` means a click only emits `clicked`, and the model's value comes back through `syncValue`. Then `toggled` fires only when something else changes the state, such as an accessibility toggle, because the program's own changes are already blocked with `QSignalBlocker`. A new `userToggled` handles that case. Switching an option on that the model has off calls `setValue(true)`. A check box whose on/off differs from `checkValue()` gets `setCheckValue`. In every case the view resyncs from the model, which also undoes an attempt to switch off the set option. For text, moving to `textChanged` covers paste, undo and tool-set text.

The combo box is the hardest case. I plan to listen to `currentIndexChanged` for any row change that isn't the program's. `activated` normally follows that for user choices, so I remember the combo in `changedCombo_` and skip the next activation. A zero-delay timer clears the mark in case nothing follows, as with a tool's change. `activated` on its own still matters, because choosing the row already shown should raise Click. Tools may also select in the view's selection model without moving the current index. When the selected row differs from `currentIndex`, I close the popup, check input is allowed, set the index and emit `activated` myself.

Locking needs a `QComboBox` subclass with a `locked` flag that refuses `showPopup`, key presses and wheel events. `Prop::Locked` sets the flag and hides an open popup. I also want one predicate, `takesInput`: reachable, widget enabled, control not locked. `userTyped`, `userToggled` and `userChose` consult it. `userTyped` restores the program's text on refusal, and the others resync.

The header needs the new declarations, a `QPointer` for `changedCombo_`, and the group map. Tests should check that an option button's accessible role is `RadioButton`. They should check that clicking an option still sets it and clears the others of its frame. They should confirm each kind of change raises Click or Change exactly once, including a combo row change followed by activation. Finally, a locked or disabled control should keep the model's value whatever input arrives.